Two tests in the system-report writer suite each fork a child that takes a read lease on SystemReport.txt and reacts when the writer's open asks it to let go. Today the lease-holding code is copied almost line for line into both tests. The copies differ only in what the child does once asked to let go. The time bounds are tight (a 10-second alarm, a 5-second wait), so a slow or loaded machine could fail these tests even though nothing hangs. I want one shared way to set up such a lease holder, with bounds generous enough that they only catch real hangs.

Right now AFileUnderALeaseIsWaitedFor and ReportsSwappedForLinksAfterTheyAreWrittenAreNotFollowed both do the same setup. Each opens a pipe and forks. In the child it arms alarm(10), blocks SIGIO, opens the joined report read-only and sets F_SETLEASE with F_RDLCK, exiting 77 if that fails. It writes one byte to signal readiness, then waits up to five seconds in sigtimedwait for SIGIO. The parent closes the write end, reads one byte to learn whether the lease was taken, and closes the read end. The only real difference is what happens after SIGIO. The first test sleeps 100 ms and exits 0. The second swaps symlinks into place for dxdiagReport.txt and msinfoReport.txt and exits 3 or 4 on failure. Copying this twice invites the two versions to drift apart, and a third lease test would copy it again.

I'll pull the shared part into a template helper that takes the file path and a callable for the post-break action. It returns the holder's pid and a bool for whether the lease is held. A callable returning an int lets each test keep its own exit codes. The symlink test's `::_exit(3)` and `::_exit(4)` become `return 3` and `return 4`, and the helper passes the result to `::_exit`. That keeps the child from unwinding back into gtest code after fork, which exiting from inside the lambda would have done too. Routing everything through one `_exit` makes that property hold in one place. I choose a template over std::function because it's simpler and allocates nothing in the forked child.

ASSERT_EQ can't be used in a function that returns a value. So when the pipe fails, the helper returns {-1, false}. The parent side also checks `holder > 0` before reading, so a failed fork counts as "not leased" without a read. The callers already handle an unleased outcome, since they gate the report on `leased`. I still need to check what each test does with the pid afterwards. The unchanged code after the helper calls waitpid with `holder`, and that must not be given -1 unexpectedly. If pipe or fork fails, that path probably needs a guard, or at least a look at how the status check treats it.

The timing bounds exist only to kill a stuck child. Ten seconds of alarm and five seconds of sigtimedwait are short enough to cause false failures under load. I'll raise them to 60 and 30 and add comments saying they only bound a hang. Exit code 77 stays the signal that no lease could be taken, so the tests' existing skip-or-accept logic on 77 keeps working. Code 1 for a failed ready write and 2 for a missing SIGIO also stay.

One subtlety is the lambda capture. The symlink test captures by reference things like `folder`, `secret` and `secret16`. That is fine because the lambda runs in the forked child, which has its own copy of the stack. The first test's lambda captures nothing. Structured bindings `const auto [holder, leased]` replace the two separate variables, and later uses keep the same names, so the rest of each test body should not need to change.

The tests' assertions stay the same. The lease test still expects the report to wait and produce the same content, and the symlink test still expects the swapped links not to be followed. What I need to confirm after refactoring is that both tests still pass where leases work, and that they still treat 77 as a graceful skip on filesystems or setups that refuse F_SETLEASE. A fork or pipe failure should surface as a test failure, not a hang.